The drag-start snap test checks a normal through the drag start only when pulling up from an interior anchor of a straight open polyline. Nobody confirms that pulling the other way along that normal works, that the end anchor of a curved path gets a usable normal, or that the first anchor of a closed path takes the closing segment as its neighbour. These cases are easy to get wrong, so I want them covered.

The table in NormalAndTangentThroughTheDragStart has one normal case, "straight up". It starts at anchor 1 of a flat polyline, and the cursor at (101, 40) snaps to (100, 40.0125). That result shows the snapped point keeps the cursor's distance from the start, hypot(1, 40), and turns it onto the normal line. One case cannot tell a true line through the start from a ray that only goes one way. It also says nothing about where the direction comes from when the anchor is not in the middle of straight segments.

I'll add three rows using the same anchor-kind start. "Straight down" mirrors the first case to (101, -40) and expects (100, -40.0125). The second row uses a free cubic from (0,0) to (100,0) with control points at (0,100) and (100,100). At its end anchor the direction probably comes from the last chord of the curve, which runs nearly straight down, so its normal is nearly horizontal. The cursor at (140, 1) should land at about (140.0076, 0.6284), still at distance 40.0125 from the start. The third row uses a closed triangle and drags from anchor 0. Its closing edge from (0,100) runs vertically, so its normal should carry the cursor at (-40, 1) to (-40.0125, 0).

On that triangle the tangent of the first edge is the same horizontal line, so the row only passes if the normal is reported ahead of the tangent. I don't know whether the snapping code already handles open curve ends and closing segments this way. If a new row fails, I'll fix how the neighbour direction is picked rather than change the expected values.